The shortest-win search cannot be interrupted or watched. The level editor proves a board as it is drawn, so a stale search keeps running until it hits a small state cap, and it shows no progress while it does. I want a newer board to be able to stop the search quickly, and I want the search to report how far it has got.

Today SolveLimits carries only maxStates, and SolveOutcome ends at TooLarge. Once SolveLevel starts, nothing outside it can stop it. The editor works around this by capping the search at a low state count so that a stale run ends on its own, and it can only check its cancel flag before and after the search. I will give SolveLimits an optional pointer to an atomic cancel flag and an optional progress callback. I will also add a Cancelled outcome, so the caller can tell a stop it asked for apart from TooLarge. A callback for cancellation would also work, but the editor already holds an atomic<bool>, so a pointer is simpler.

The expansion loop should check the flag only every few thousand boards, so the atomic load and the callback cost little. The same check reports the store size to the progress callback. Because of this, the count it reports never goes down. Every switch on SolveOutcome needs a Cancelled case, including the CLI, where nothing sets the flag. The analysis layer should pass the cancel flag and the progress callback through. A test should cancel from inside the progress callback on a large board. It should then check that the outcome is Cancelled, that the search stopped soon after cancellation, and that progress was reported more than once in non-decreasing order.